Reading a .TUK file fails when an editor has saved it with a UTF-8 byte-order mark at the start, even though the numbers after it are fine. Such files should load normally. Also, a negative place that is out of range is reported as simply out of range, the same as one that is too large. The error should say it is too small.

Today readTuk starts scanning at byte 0. A file that begins with the three bytes of a UTF-8 byte-order mark therefore fails on its first word, which is not a decimal integer, and gets a NotANumber error. The .MOR reader is gaining the same tolerance through a shared header, core/TextInput.h, so I will include it and start the index after kUtf8Bom when the bytes begin with it. I only skip the mark at the very start. A mark anywhere later is still a bad word, and that matches how the .MOR side treats one that is not first. The error offsets stay plain byte offsets into the input, so they still point at the right place.

For the second number of a pair, SerialOutOfRange currently covers both ends of the 32-bit range. I will add SerialTooSmall to TukReadError::Kind and choose it when the value is negative. The accepted range check stays as it is. Anything that maps kinds to messages probably needs a look for the new kind. Tests should cover a file with a leading mark, a file that is only the mark, a mark that is not first, and a serial below the int32 minimum reporting SerialTooSmall.